Some time-zone tests set TZ to quoted-name zones such as "<-12>12" and "<+14>-14". Probably one of the two C libraries we build against does not understand that quoting. The tests should run correctly on both libraries while still covering the UTC-12 and UTC+14 cases.

ScopedTimeZone sets TZ to whatever string it is given. Its comment claims both C libraries read "<-12>12", but the angle-bracket quoted name is a later addition to the POSIX TZ format. My guess is that one runtime rejects it and silently falls back to UTC. That would break the TodayIsTheLocalDateOfTheMoment case that expects {2024, 4, 30} at may_1_utc + 11 * 3600. It would also break HolidefDays.TodayIsTheLocalDate, which picks "<+14>-14" or "<-12>12" depending on the current UTC hour.

I could drop those cases or skip them on one platform, but then I would lose the day-before and far-east coverage. Only the offset matters and the zone name is arbitrary, so a plain alphabetic name like "XYZ12" or "XYZ-14" should read on both libraries. POSIX offsets are positive west of Greenwich, so XYZ12 is UTC-12 and XYZ-14 is UTC+14. The same sign rule makes JST-9 UTC+9. The +14 hour offset still has to parse on both libraries. I also need to update the ScopedTimeZone comment and check for any other uses of the quoted form. The existing Clock case with the April 30 expectation is what pins the behaviour down.